The installer's folder check is too loose. A folder is accepted as an "earlier installation" if it merely holds something named Ventrell or Fendrel, so a home folder or a folder of pictures can be chosen, and the installation then empties it. It also empties the target before anything is downloaded, so a failed download wipes a working installation and stops its companion. A refused installation leaves files behind. And the companion's logon entry is written under a different file name than the Debian package's, so two companions can start. Tests should pin down the corrected behaviour.

Today `btn_Step2_NextClick` accepts a folder when it does not exist, is empty, or holds a `Ventrell` or a `Fendrel` entry. Whatever it accepts is emptied before the installation. So a home folder that happens to contain a file called Ventrell passes the check. So does a folder with a `Fendrel` subfolder beside the user's pictures. Both lose everything. The existing `reinstallWithoutLaunchers` test even asserts that the stray `leftover.txt` disappears. The tampered-package test asserts that `Ventrell` is still there after the refusal. That means an installation the wizard refused has already half written itself into the target.

The root cause is that acceptance looks for the presence of a name, not for the absence of everything else. I'll move the decision into `FolderAccepted`. It builds the set of known names from the earlier installation's own manifest, the entries of the bundled `:/zip/Setup` payload, and the engine package's names. It asks `InstallFolder::RefusalReason` whether anything else is in the folder. A folder holding only those names, or what the installed programs write themselves (`KX.ini`, `log/`, `report/`, `Ventrell.bak`), is a reinstall. A user's `notes.txt` next to them, or a link pointing out of the folder, makes it foreign. I could have extended the old two-name check with more names. It would still say yes to a folder holding one known name among the user's files, which is exactly the failure.

The emptying itself also has to go. StartInstall will build the new installation in a staging folder beside the target and swap it into place only when complete. Until then an earlier installation and its running companion stay untouched. The destructor removes the staging folder if it was never moved in. This is why the tests compare `Beside(folder)` against just the installation's own name. No staging leftovers may remain after success, refusal, or a failed download.

The logon entry currently goes to `pf::AutostartFile("Qor防御")`. I'll write it as `qortessaro-companion.desktop`, the same file the Debian package installs, so a user's own entry hides the system-wide one. Its `Name=` line stays `Qor防御`. `fullInstall` first plants an entry under the old name and then expects exactly one file in the autostart folder. That means the installer must also clear the older entry.

The tests need to cover all of this. `foreignFolderRefused` is data-driven over five foreign layouts, one of them a relative symlink into a sibling `papers` folder. It snapshots every path, file content and link target under the test's base, clicks through page 2, and expects the refusal box to appear while the wizard stays on page 2. The snapshot must be identical afterwards, and no `Setup.zip` may appear in `WorkFolder()`. For `Refused` to find the box, it needs the object name `msgFolderNotEmpty`, and I must set that in the form. `reinstallWithoutLaunchers` first checks that a user's notes file gets the folder refused. It then writes the programs' own files and expects a reinstall to accept the folder and leave none of them behind.

`failedDownloadKeepsEarlierInstallation` installs, waits for the companion's PID, and snapshots the folder without `log/`, since the running companion may keep writing there. It then makes the engine download answer 503 on every GET. The reinstall must fail with "下载失败" and leave the folder, the component records, the companion's PID and the parent folder's listing unchanged. The tampered-package test should now expect no folder at all, nothing beside it, and no companion entry.